The key-description code keeps its own copy of a key's settings, a struct with lower-case fields that is filled field by field from a button or picture record. This copy duplicates the key parameter structure the model already has. Each new key field has to be added in two places, and the two sets of names drift apart. The wanted outcome is that describing a key in words, in the project report and in the page-link tests, works from the model's single key-parameter type. The sentences and the scene call counts stay the same.

Today `keyFields` builds a `KeyFields` out of a `ButtonRec` or `PictureRec` through a template that copies KeyFunction, LinkPage, SceneZone, SceneNumber, DmxChannel, UpDown, Level, FadeTime and IRCode into lower-case members. `keySentence` and `sceneSentence` then read those members. The model's key parameters use the same names as the record fields, so the copy adds nothing. I am dropping `KeyFields` and `keyFields` and having `keySentence` take `KeyParams` from model/key_functions.h, which the header now includes. Keeping a thin adapter that converts between the two types would leave the duplication in place, so I am not doing that.

In this report file, `keysOf` builds each key's sentence through `keyParamsOf` on the record. The scene-counting lambda in `projectReportPdf` takes a `KeyParams` and reads KeyFunction, SceneZone and SceneNumber. Its guard stays exactly as it is: zone at least 0, number at least 0 and below ScenesPerZone. The guard sets no upper bound on the zone, so it does not by itself keep a bad record from indexing outside `calls`. I assume `keyParamsOf` exists for both record kinds and copies the same nine fields. I still need to confirm that in key_functions, including IRCode, because the sentence code uses it for the remote entries.

The describer module and the page-link tests switch to the new names too. The `sentences` test should still fill the same seven fields and get the same strings. `everyKeyInWords` and the Chinese dimmer and link cases should keep matching their expected text. That shows the move to `KeyParams` changes no output.